When I start a rectangle or other shape from the keyboard (Space, then arrows) and then move focus to another control, such as the car number spin box, the half-made shape is left hanging. It never becomes an undoable step. It should be committed as it stands, as a single undo step, the moment keyboard focus leaves the sprite view.

Today the drawing controller ends a stroke as it stands when the window loses activation, through the event filter on the view's window, and when the application stops being active, through applicationStateChanged. Neither of these fires when focus only moves between widgets in the same window. So a keyboard shape that is anchored (first Space pressed, waiting for the second) stays open when the user tabs or clicks away. I'll connect to QApplication::focusChanged and call EndStroke when we are shaping, anchored, and the new focus widget is not the view. That needs the QApplication include. Hooking the view's own focusOut event would also work. The app-wide signal sits next to the existing applicationStateChanged hook, though, and it also covers the case where focus goes to null. Requiring `anchored` means a focus change with no shape in progress does nothing.

The test should put the view in Rectangle mode, press Space, move with Shift+Down and then a plain Right, and check the preview is a non-square rectangle with Undo still disabled. Then it moves focus to spinBoxCarNumber and asserts the stack count is 1, the pixels are unchanged, and Undo is enabled.